GUI tests that drive modal dialogs are flaky and can hang. On a slow or busy machine a dialog may take longer than the current five-second wait to appear, and the test's action then never runs. If the test's callback leaves a dialog open, the whole run blocks forever. Tests should tolerate slow dialogs and fail with a clear message instead of hanging.

Right now WhenDialogShows polls activeModalWidget every 10 ms and gives up once 5000 ms have passed with no modal widget. On a loaded machine the dialog can come up later than that, so the helper quietly stops and the callback never fires. Then whatever opened the dialog sits in its own event loop waiting, and the test hangs. A second way to hang is a callback that runs but does not accept or reject the dialog. I'll raise the wait to 30 s. Once `act` has run, I'll schedule a single 5 s check with the dialog as the context object, so Qt drops the check if the dialog is destroyed first. If the widget is still a visible QDialog at that point, I log a qWarning with its windowTitle and call reject(), which lets the test go on and fail visibly. That needs the QDialog include.

The dialog test's file-chooser callback also needs a fix. selectFile may not fill the name field when that field already has focus, so the test should type into the fileNameEdit line edit directly. A test should confirm that a slow dialog still gets handled, and that a dialog left open is rejected with the warning instead of blocking.